The serial-port list window jumps back to the centre of the main window each time it is asked to show, even when it is already open and the operator has moved it aside. It should be centred only when it first comes up, then stay put. Its refresh button should also answer to Return, like the buttons in the other dialogs.

Right now showCentred, whenever the window has a parent, takes the parent's frameGeometry, moves the window so its middle sits on that centre, then calls show(). Because it does this on every call, asking for the list again while it is open throws away wherever the operator dragged it. The fix is to centre only while the window is not yet visible. I will use the shared centreOnOwner helper from the shell folder rather than keep a private copy of the owner-centre sum. I still need to check how that helper behaves when there is no parent, because the old code simply skipped the move in that case.

Button1 has autoDefault turned off, so Return does nothing for it. The other dialogs now use pressOnReturn, and I will do the same here so the keyboard works the same way everywhere. The includes move from link/ to shell/ with the other files. A test should check three things: the window is centred when first shown, a moved window keeps its place when shown again, and Return on the focused button runs the refresh.